The UI code still calls its main window by an unclear short name ("Modl"), and its controls by generic labels ("Label4", "Check1"). This makes the input, toolkit and scripting code hard to read. The wanted outcome is names that say what each thing is: the main window, the info window, and hotspots named for their action. When the video driver reports quit, the session should end in one agreed way, not by logic repeated inside the input handler.

Right now the SDL input handler uses WindowId::Modl in three places, two of them outside the SDL_QUIT case. It is the capture window constant, and it is what the focus-gained check compares against to decide whether focus came straight over from the main window within kFocusHandOverMs. Both are meant to mean "the main window", so I rename the enumerator to WindowId::Main. The Win32 toolkit's SurfaceOf and its member surfaces, the script's hotspot table and Windows' accessors get the same renaming. Nothing in this file should behave differently because of the rename. The SDL_QUIT case is different. It loops over Modl, then Info, and calls CloseBox on the first window that exists. That is a policy about ending the session, and it sits in the input layer.

I would rather hand it to the Windows object through an EndSession call, guarded by windows_ != nullptr, than keep that loop here. Other paths can then share it. EndSession probably still needs to keep the same order: main window first, else the info window. It has to be written or checked in Windows, and the comment above the case stays accurate only if it does. A test should pin down that a quit event closes the main window when it exists and otherwise the info window. It should also check that a quit event before any Windows object is attached does nothing.